Each form test class repeats the same setup. It declares its own fake UI and test database members and its own init and cleanup slots. The users test also carries private helpers for finding children, activating dialogs and caching slow password hashes. The login and first-admin forms are included from the shell folder although they belong with the user dialogs. The wanted outcome is one shared fixture that every form test uses, so new form tests stay short and consistent.

Right now TestLogin, TestUsers and TestMainWindow each derive from QObject and hold a unique_ptr to FakeUi and to TestDatabase. Each builds both in init() and resets them in cleanup(), and the users test resets db before ui. The users test also defines child, box, showActive, focusName and a hashOf that keeps a static QHash, because hashing is deliberately slow. TestDatabase::addUser meanwhile calls Password::hash directly, so it gets no benefit from that cache. I'll add a base class in formtest.h that owns ui and db with the same init/cleanup order. The child and box lookups will become static members on it, because TestLogin's static list and password helpers call them. hashOf moves onto TestDatabase as a static, and addUser goes through it, so every caller shares one cache. Keeping it separate from the fixture lets database code reach it without a test object.

The login and first-admin headers move under users/, so the includes change in each test, and probably in the sources and the build file too. The private slots sections are left empty of init/cleanup, and Qt still picks those slots up from the base. The tests should run unchanged: hashed passwords compared in the users test must still equal TestDatabase::hashOf's output.